The QR code print tests still build on the old all-in-one main object. They set `card` directly on it and call card-image rendering and export that take that object as a whole. The card code is moving to a session that holds the open document separately, and rendering and export are becoming free of that object. Bring these tests onto the session-based setup so they compile again and keep checking that a real reader decodes the card's QR code and that a refused code produces no image.

Today the test creates a TestContext, writes the card into `t.m->card`, sets `t.m->app.ImgScale`, and calls `RenderCardImage(*t.m, ...)` and `ExportCardImage(*t.m, path)`. In the new layout the card lives in the session's document (`doc.card`). `RenderCardImage` and `ExportCardImage` now take the card, picture image, options and UI services directly. The session-level wrappers `RenderOpenCard` and `ExportOpenCard` in the card session code prepare the picture, clamp `ImgScale` into the card image options and then delegate. These tests want the full path a user takes, with scale handling and the UI message on refusal, so calling the wrappers is better than assembling `CardImageOptions` by hand. The card-file tests already use SessionContext with `t.m->doc.card`, so I follow that helper and include its header and `app/cardsession.h`.

The assertions stay as they are. The image at scale 3 must decode to the expected text. The oversized code must make export return false, leave no file, and post exactly one message mentioning the 12.0 mm side. `ImgScale` 3 is probably within the clamp range, but that is worth a glance. I also need to check that SessionContext still offers `path()` and `ui.messages` as TestContext did, because the refusal check relies on both.